This GUI test file builds its own fake raw poll maps for a BMU and a tower by hand-assembling Modbus-style hex strings (block "2" and "64" for the BMU with a padded serial number, block "3" for the tower). The same kind of fixtures probably exist elsewhere, so each test carries its own copy of fragile hex strings that can drift out of step with each other and with the parser. The test should build these maps through a shared core fixture helper, so all tests stay consistent and the encoding is kept in one place.

Right now the file defines two local helpers in its anonymous section. bmuRaw pads a serial to 24 bytes, hex-encodes it into block "64" and adds a fixed block "2". towerRaw returns a single block "3" describing one module of four cells. fillLogs feeds these to updateBMSInfo for index 0 and, when towerRealtime is set, index 1. The reconnect test feeds bmuRaw("SN88") after announceDevice. These frames are handwritten hex with a trailing "ABCD" placeholder, so any change in how the parser reads them means editing every copy.

A shared RawMaps helper in core, included as ../core/rawmaps.h, probably already produces these maps from parameters. I plan to delete the local helpers and call RawMaps::bmuMap(1, "SN77") / bmuMap(1, "SN88") and RawMaps::towerMap(4, 2, 1) in their place. I read the first bmuMap argument as a tower or BMS count matching the single tower that towers(1) sets up. I read the towerMap arguments as four cells with two further parameters, which is meant to reproduce the old one-module, four-cell block. I still need to check the exact meaning of those arguments in the header, because the replacement only works if the generated maps are equivalent to the old ones. In particular, block "64" must still decode to the same serial, and block "3" must still give the same cell layout that the log-export tests depend on.

Nothing in the assertions changes. The existing checks are that the BMS tables hold the expected rows after fillLogs, and that both tables are empty after a reconnect with a new serial. Those checks act as the regression test. If the shared maps encode a different serial position or module count, those tests will fail and point to the mismatch. I should also make sure the test target's build links or includes the core helper.